The loader fuzzer never covers the path where the two-thread load meets lines too long to hold in memory and has to read them in pieces, spilling their cells to disk. A bug in that path would go unnoticed. The fuzzer should sometimes drive the parallel load into that mode with small, input-chosen thresholds and still require the same result as the single-threaded reference load.

Today the fuzzer builds a `LoadOptions` named `two` with the input's block size, `parallel` set, and a `minParallelBytes` that flag 8 picks. It then checks that the parallel load equals the one-thread reference. Nothing sets `longLineBytes` or a spill directory, so the piecewise long-line reader is probably never reached under fuzzing. I'll use flag 16 for it. When the flag is set I point `two.columns.dir` at a `QTemporaryDir`, which is static so it is created once and not per input, and I set `longLineBytes` to 1 plus `data[3]` mod 64. That makes a line count as long after as little as one byte, which works the cut points hard while keeping the spill files small.

Byte 3 is already read as the header-choices byte. Reusing it couples the two choices, but that is acceptable. The check stays the same, `parallel == reference`. The failure message should also print `longLineBytes` so a reported mismatch says which threshold caused it. The flag-4 branch copies `two`, so its one-thread run inherits the long-line settings too. That probably gives extra coverage of the serial spill path, though it needs a look. The file's header comment should describe flag 16.